The test instrument data fills every block with a plain pattern, so many bytes that pick an entry of a table (a list item, a timbre, a sound, an effect, a timbre model, a step-row destination) point at nothing valid. Some of the program's eight-bit bytes also exceed their fields' ranges. Tests that check a panel shows what was loaded therefore cannot say which entry to expect. Please make the test data name a real entry wherever a byte chooses one, and keep the fields above 127 within their fields. Where it can, each chosen entry should differ from the default program's.

Today fillWithTestData runs pattern over the edit program with seed 11, writes the program name, and sets the seven bytes at programHighBitBytes to 200, 130, 12, 255, 128, 77 and 130 before zeroing packing. The user sequences and the edit sequence get pattern alone, with seeds 90 + index and 5. Pattern values are distinct but blind to meaning. A byte for a footswitch destination, an E.PIANO timbre, a SOUND COLLECTION category or a step-row destination may hold a value no list contains. The fx units hold whatever the pattern leaves, not an effect that maps to a panel.

That blocks the test I want next. After the dump, each timbre model list should name the model of the timbre its section plays. The test looks up the timbre through the section's first byte, reads its model byte, and indexes rhodesModelNames, pianoModelNames or claviModelNames. If the pattern points at a timbre whose model lies outside the list, the expected text is empty and the test proves nothing. The high bytes have a related flaw. The master tempo field spans 25..250, and the EXTERNAL units' bank selects and program changes span 0..128, so 255 and 130 are values the instrument never sends.

I could clamp every pattern byte into its range, but the other numbers and switches are meant to keep the pattern even where it leaves the editor's step bounds. That is part of what the data exercises. Changing the seed until things happen to land is fragile and says nothing about intent. So I keep the pattern and lay an explicit list of (byte, value) choices over it, with short comments per section. The list covers the COMMON destinations and external clock, E.PIANO, A.PIANO and CLAVI timbres and outputs, both SOUND COLLECTION units, EXTERNAL unit 1's port, the SYNTH-8 choices, and REVERB Plate with sub-type 0. Each value names an entry other than the default program's, so a panel that silently shows defaults fails. The fx units are set through effectUnitFor: FX1 a Phaser with preset 3, FX2 the PEQ5 module with config set to 1 for Serial. The high bytes become 200, 128, 12, 128, 128, 77 and 128, keeping some above 127 to still exercise the packing.

For sequences, a small helper applies pattern and then rewrites the destination of rows 1 up to SequenceData::numRows - 1. It uses stepRowCodeOfItem of (seed + 3 * row) modulo numStepRowDestinations, so each sequence leads to its own destinations. That needs the SynthValues header included. Row 0 is left to the pattern.

Edge cases: some bytes already hold valid values from the pattern, such as unit 1's sound, unit 2's port and controller numbers, and the filter type. I leave them and say so in the comments rather than overwrite them. Values must stay inside each table's length, which I need to check against the tables. The header comment for fillWithTestData also has to change. It should say which bytes now name entries, that the rest keep the pattern, and that the eight-bit bytes are only partly above 127.

Tests should pin down that each model list shows the timbre's model after the dump, that the E.PIANO timbre shows the tine panel, and that every chosen byte decodes to a nonempty name differing from the default program.